The HTTPS time-outs (resolve 1000, connect 1000, send 5000, receive 5000 ms) are written out as bare numbers in both the libcurl and WinHTTP transports and in a header comment. If one copy changes and the others don't, the platforms drift apart. I want one definition that both transports follow, with tests that show the limits actually hold.

Today the curl transport builds its limits from literals. kConnectTimeoutMs is 1000 + 1000, because curl has one limit that covers resolve, connect and the TLS handshake. kStallLimit is 5000 ms without a byte moving. kOverallTimeoutMs is the sum of all four budgets. WinHTTP passes the same numbers to WinHttpSetTimeouts and to the header-wait option. Once the four budgets exist as shared header constants, I derive all three curl values from them and keep the comments that explain why the connect and overall limits are sums. The stall limit stands for both send and receive, which works only while those two budgets are equal. I add a static_assert to enforce that; a silent pick of one would break if they diverge.

The tests should pin the real behaviour, not just "well under 60 s". A silent server should fail the attempt in about 5 s, so I tighten the upper bound to 7000 ms. A new test uses a listener that accepts TCP connections but never answers the TLS greeting. On curl it should end with SendFailed close to the resolve-plus-connect budget, with a little slack on either side.